When the business analysis window's transfer link opens the transfer history on the analysed period, the history should list that period's transfer but show none of its lines and no document number until the operator actually chooses a transfer. Clicking the transfer's row should then fill in its lines and show its number. The transfer history window's own "查询(F2)" should keep showing the first transfer's lines as it always has. This matters because detail shown before any choice suggests the operator already picked that document. The business analysis test should pin down both the opening state and the state after the click.

Today `transferLinkOpensTheHistoryOfThePeriod` clicks "Label35", catches the modal `TransferWindow`, and checks only two things there: the history page is current and its period runs from 2024-03-01 to 2024-03-31. It then rejects the window. Nothing says what the lists hold at that moment. The transfer history window's own tests now expect an opener to leave the lines grid empty and the number label hidden until a choice is made, while a later `query()` still fills both. This test should hold the same expectation for the business analysis path, which opens the history in a different way. Whether the history tab itself needs a change to stop filling the detail on opening is something I still need to check there.

All the readings have to happen inside the `whenModal` callback, before `t->reject()`. So I capture them into locals and compare them afterwards. I read the documents' row count, the lines' row count and the `numberLabel()` visibility at opening. Then I simulate the operator's choice with a real mouse click on row 0 of the document grid's view, rather than setting the current index directly, so the click handling itself is exercised. The grid probably hides some columns, such as an id, and clicking a hidden column's rect would miss. I therefore step to the first column that is not hidden and click the centre of its visual rect. I read the label's text only if it is visible. Otherwise the number stays empty and the comparison fails clearly.

The test then fixes five values. Exactly one transfer is listed. It has zero lines and no visible number at opening. After the click it has one line and the number "DB240310010001". The existing "mll" figure check stays as it is. I need to include QLabel, QTableView and the datagrid header.